The code that compares names case-insensitively on Windows exists twice: once in the path utilities for drive and share roots, and once in the directory walker for excluded entries. The two copies are identical today but could drift apart. I want one shared comparison that both places use, so that Windows name matching behaves the same everywhere.

Right now, under _WIN32, the path file has same_letters_nocase, which same_root uses to compare drive letters and UNC server/share components. The walker has a line-for-line copy, same_name_nocase, which is_excluded uses to compare a name with the excluded entry's basename and then its absolute path. Both fold only ASCII A–Z and require the strings to end together. I'll replace both with one function declared in the shared header, next to ends_with_nocase. I'll build it from that function instead of writing a third loop. If the two strlen values are equal, "a ends with b" means the whole of a matches b, and ends_with_nocase already returns false when the text is shorter. I still need to confirm that ends_with_nocase folds only ASCII letters, the same way the old loops did. Otherwise same_root and is_excluded would quietly change behaviour. The extra strlen passes cost little on short path components.

I'll define it outside the #ifdef so it is available on every platform. Then I delete both old helpers and switch the three call sites. Tests should cover these cases:
- Mixed-case equal strings match ("c:" and "C:", share names).
- A proper prefix does not match ("ab" against "abc", in both orders).
- Two empty strings match.
- The exclusion check in the walker still skips the excluded entry regardless of case.